The record decoder gets two cases wrong. An op config whose static input carries data bytes passes as long as the byte count happens to match the tensor's dimensions, although such inputs should carry no data. And op-package records with correctly padded strings are rejected for most string lengths. Both cases should be decoded correctly so valid packages register and bad configs fail.

In decodeTensor, a static tensor enters the size check when staticDataIncluded is set or when bytes is nonzero. For an op config, where staticDataIncluded is false, a nonzero count that equals dataSize(dataType, dims) passes, so the config is accepted with data it should not have. I split the two cases. Without included data, any nonzero bytes is malformed, with a message naming the static input and its byte count. With included data, the existing dataSize comparison stays as it is. A test should feed an op config whose static input carries exactly dataSize bytes and expect a malformed error. A graph tensor with the correct size should still decode.

In decodeOpPackage, the expected entry size is 8 + roundUp8(length + 7ull). If roundUp8 rounds up to a multiple of 8, as its name suggests, this pads twice. It only matches a correct layout when length is one more than a multiple of 8, so most valid strings are rejected. I compute the length rounded up to 8 inline with a mask, which avoids the doubled padding. Tests should cover lengths 1, 2, 8 and 9 and check that each is accepted only at its single-padded size. The length == 0 rejection and the bound against record.size() - offset stay unchanged.